A few spots in the UTF-8 conversion code are harder to read than they should be, and nearby test code has lines that run past the formatting width. One walker converts text pointers to bytes with a raw cast even though the file already has a helper for that. The encoder picks its scratch buffer with an assignment hidden inside a conditional. The single-character decoder works out the expected sequence length with a chain of bit masks that hides which lead bytes count as invalid. All of this should read plainly, with behaviour unchanged.

Three places need tidying. WalkAny casts text.data() with reinterpret_cast, while U4DecodeUTF8Char already goes through AsBytes for the same job, so I switch WalkAny to AsBytes to keep one idiom. In EncodeUTF8 the room pointer comes from a ternary whose heap branch assigns heapRoom in place and then calls get(). It works, but the side effect is easy to miss. I split it: allocate heapRoom only when count exceeds kStackSlots, then point room at heapRoom if it is set and at stackRoom if not. The sizes and the stack buffer stay the same.

The decoder's wanted count is the part that needs the most care. Today it tests lead < 0x80, then (lead & 0xE0) == 0xC0, (lead & 0xF0) == 0xE0 and (lead & 0xF8) == 0xF0, and gives 0 for anything else. Because lead is a single byte, those masks just pick the ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. So plain upper-bound comparisons, lead < 0xC0, < 0xE0, < 0xF0, < 0xF8, with 0 after that, give the same result for all 256 values. Stray continuation bytes 0x80–0xBF now fall into the first branch with ASCII and no longer land in the final fallback, but the answer is still 0. I also say in a comment which bytes cannot lead, and that the gathering loop stops at the first byte that is not a continuation, so nothing past it is read.

No behaviour should change. A test worth pinning down is one that runs U4DecodeUTF8Char over every lead byte, with both valid and invalid continuations after it, and checks codePoint, length and the return value against the current results. The tests for mixed and truncated pieces probably already cover the encoder and walker paths. Separately, the over-long lines in the builder tests only need rewrapping to the formatter width.